When ReadWholeFile is given a folder path instead of a file, it does not report a clear error. The folder opens for reading, and its meaningless size gets used. It should fail straight away with the usual "Cannot open file" error, naming the path and saying it is a directory.

Today ReadWholeFile opens the path with fopen in "rb" mode and throws EStreamError only if that fails. On POSIX, fopen of a directory can succeed, so a folder gets past that check. The code then seeks to the end and uses ftell as a reservation hint, and that value means nothing for a directory. After that, the chunked read loop runs on a stream that is not a file. What the reads return there probably depends on the platform, so the caller gets a confusing failure or odd content instead of a plain message.

I am replacing the fseek/ftell probe with fstat on fileno(f). This gives me two things from one call. S_ISDIR lets me close the handle and throw the same "Cannot open file \"%s\". %s" message that the open failure uses, with strerror(EISDIR), so callers see one kind of error. S_ISREG with st_size > 0 gives a size hint that applies only to regular files. Pipes and other non-regular inputs still grow as they read. It also drops the rewind, which only mattered after the seek to the end. If fstat itself fails, I simply skip the hint. The file needs sys/stat.h, and fileno must be available, which is probably not the case on Windows without a shim, so that still needs a look. A test should point ReadWholeFile at a temporary directory and expect EStreamError with the path in its message. It should also check that regular files and empty files still read correctly.